For every match, headline making re-checks whether each site template (captions, remark, jump URL) is a single group reference such as "$2". These templates are fixed per site, so the check should be done once. The output must stay exactly the same.

Right now ExpandTemplateView runs the whole check each time it is called. It tests for '$' followed only by digits, parses the number and caps it at kNoGroup, which is 15. If that holds it returns GroupText. If not, it clears the scratch string and calls AppendExpandedTemplate. HeadlineMaker::Make calls it up to three times for every match, yet site.captions, site.remark and site.jump_url never change while a HeadlineMaker exists. So I'll split the function. SoleGroupReference does the check and returns the group number, or nothing. GroupText moves out of the anonymous namespace and is declared in the header. The HeadlineMaker constructor stores the three results, and the expand lambda either takes the group's view of the subject or expands into scratch_.

I'm not keeping a view function that takes a precomputed group. Two clear calls leave the caller in charge of the scratch buffer. The edge cases to keep are "$01", numbers of 15 or more, huge numbers such as "$99999999999" (the std::min clamp stops them from overflowing), and "$" alone. The test needs two checks. First, for every template that counts as a sole reference, GroupText must equal ExpandTemplate. Second, "$", "$x", "$1$1", "x$1", "", "\\$1" and "$1 " must give nothing.